The bar recomputes the herd's attention order and status line on every frame, even when nothing has changed. On an idle bar, re-reading the questions off the screens is most of its work. The bar should do this work only when the herd actually changes. Every change must still show up on the next frame: a new screen, a status event, the connection state, or a pane closing.

Today plain_bar, draw_lights and draw_summary call attention_order and status_line on the herd every frame. status_line parses each blocked agent's screen for the question and its options, so an idle bar pays that cost each frame for nothing. The herd now carries a revision that it takes afresh from fresh_herd_revision at each change via herd_changed. So I keep a small struct next to the other herd texts: the revision the texts were derived from, the order, and the status line. refresh_herd_texts rederives them only when the revision differs, and the bar reads the cached values. Because a default-constructed herd already has a fresh revision, the struct's zero can never match a real herd.

Comparing screens or hashing the herd each frame would cost nearly as much as the work it saves. The revision is cheap, but it is only correct if every mutation calls herd_changed. That includes the front pane set or cleared in the app's action handling and fold, which are direct field writes. Other direct writes probably need a look too. Tests should check that each kind of change (new screen, status, connection, removal) reaches the texts. They should also check that setting the identical screen again keeps the revision, while a different size bumps it, and that two fresh herds never share a revision.